The status and BER commands misreport now that the card sessions read the lock state as they open and poll group A on the first tick. A status watch should print one line per second: the first once every kind of value is in, each later one with a fresh lock state, IRIG time and whichever polling group came round. Today it waits for both groups every time. BER should call the lock lost only from the lock state at the end of each second, not from earlier reads. An interrupted status should report only after its cards are done.

Today `NewReadingSince` counts a reading as new once the lock and IRIG read counts have grown and, for a polled card, both `passes[0]` and `passes[1]` have grown. The groups alternate, one pass per second, so that condition holds only every two seconds and a watch prints half as often as it should. It also never asks whether the session has a full reading. Before, that did not matter, because the first second did no polling. Now that the session opens with the lock state read, group A is polled in the first second, so I have to be careful that loosening the group condition does not let a half-filled first reading through.

So the first test is `session.HasFullReading()`. After that, a later reading needs a new lock read, a new IRIG read, and either group's pass count to have grown. I still need to check that `HasFullReading` becomes true for a card that is never polled once its lock state and IRIG time are in. If it does not, a status on such a card would never print.

BER's lock-loss check goes through `ChangeWatch::OnLockStatus`. That hook marks the lock lost on any read that is a real lock status and not locked. It is reset by `ForgetLockLoss` right after `program(setup)`. That approach sees every lock read the session drains, and probably some were issued before the new setup took effect and reach the view only afterwards. The open-time lock read is not one, since the sessions drain it as they open, but reads queued behind the change may be. I would rather not chase ordering through the view. `Run` now drains each session before it returns, so `session.Readings().lock_status` after each second's run is the session's last lock read, at most a tick old. The check becomes: `IsLockStatusRead(reading.lock_status) && !IsLockedStatus(reading.lock_status)`. A status the module was too busy to give still counts neither way. Once `summary.lock_lost` is set, it stays set. With that, `ChangeWatch` only has to keep the change outcome, and its lock-state members and the `ForgetLockLoss` call go.

For an interrupted status, `CardSessions` now has a public `Finish` that waits until no session is inside the library, and the destructor calls it. I call it before returning "status: interrupted" or breaking out of the watch. That way the command only speaks once its cards are done, and the binding is never torn down under a call.

Tests should pin down three things. First, a status watch on a polled card prints its first line only after both groups have been read, then one line per second. Second, a BER run whose lock read is unlocked only before the setup is programmed does not report the lock lost, while an unlocked read at the end of a second does. Third, an interrupted status waits for its sessions before it fails.